A time-out that fires for one transfer chunk just before that chunk finishes can be handled only after the next chunk has armed its own time-out. The queue then ends the new chunk early. A late or stale time-out should never cut short the chunk that is in transfer now.

OnTimeoutEvent drops the event only when FTimeoutArming is 0 or when FTimeoutTask->IsCurrentArming(FTimeoutArming) is false. The event itself says only that some arming expired. Suppose the previous chunk's timer fires, and the reaction runs after ArmTimeout has restarted the timer for the next chunk. The arming check can then pass for the new arming, and RemoveAt(0, ...) ends a chunk whose time is not up. Changing how the timer tags its armings would reach beyond this class. I'd rather also record a steady_clock deadline in ArmTimeout and ignore the event while now() is still before it.

The deadline has to be taken after SetDuration and before SetActive(true). That way a genuine expiry can never land earlier than the stored deadline, and a real time-out is never dropped. The header needs a guarded time_point member and the chrono include. A test should run back-to-back chunks and deliver the earlier chunk's expiry after the next one is armed. The second chunk must survive. A real expiry must still end it.